The test suite's scripted second stage no longer answers the way the real stage does. It keeps its own copies of message codes, refusal numbers, baud, sync length and RAM size, and its rules are looser than the chip's. It takes go before any verdict, has no stop, greets a hello at any point, and names a packet in every refusal. Host tests that pass against it can therefore fail against the chip. The fake should take its facts from the shared wire definitions and follow the stage's rules as the conformance transcripts record them, stop included.

Today `ScriptedStage::take` handles a whole message by switching on literal characters: 'U', 'R', 'B', 'G', 'Q' and 'D'. It refuses with 'N' and the bare numbers 1 to 4. It takes 115200 as the default rate and four bit times as the sync length. It gets `chipRamBytes` and `imageStackMarker` from the image and stage headers. It honours 'G' in any state, and it answers hello whatever state it is in. A bad check is refused with `expect` as the packet even before a begin. A 'D' that arrives while no image is loading still lands in `packets` before being refused. There is no stop at all.

The shared wire header now holds these facts, and the conformance transcripts show how the stage actually answers. A fake that keeps its own copies will drift from both. So I will use `stage::message`, `stage::answer`, `stage::Refusal`, `stage::contactBaud`, `stage::syncBits`, `stage::firstSyncFloor`, `stage::ramBytes` and `stage::stackMarker` in place of the literals. I could leave the switch as it is and only swap the literals. That would keep the rule gaps, though, and the rule gaps are the real problem.

The rules I will encode are these. While loading, a data message must carry data and no other message may, or it is refused for length. Hello is answered only while idle. Data is handled only while loading, and anything else that is out of place is refused as not now. Once the verdict is in, the stage holds it. A query repeats the last verdict, go or stop moves the stage to gone and is answered with the going code, and everything else is refused. A stop sets `stopped`, because the chip shuts down whatever the verdict said. Every refusal goes through one helper, and that helper names the expected packet only while loading, 0 otherwise. The rate answer carries the same expected packet.

Some edge cases need care. The check failure is tested before the loading and verdict rules, so a corrupt message after the verdict is refused for its check, not for being out of place. The length rule comes before the verdict branch, but it applies only while loading, so it does not affect the held verdict. Once gone, every sync-valid message is still answered with the going code and the stored delay, as before. Begin still restarts loading from idle or mid-load, but after the verdict it is refused. A data packet refused because nothing is loading no longer shows up in `packets`. That changes what tests may count.

Packet handling moves into its own `packet` function. The `word` lambda belongs to `take`, so there I read the bytes directly. The query path loses its verdict case, since `held` covers it now. `<algorithm>` is needed for `all_of`, and the include of the wire header replaces the two stage and image headers. Any existing test that sent go before the verdict, relied on hello being answered after idle, or expected a refusal's packet field to be `expect` outside loading probably needs a look. So do the places that used the old `chipRamBytes` or `imageStackMarker` names.

The tests should pin down several things. Go or stop before the verdict is refused. After the verdict, a query repeats it, and stop leaves `stopped` set while go does not. Refusals carry packet 0 when nothing is loading and the expected packet during a load. A non-data message with a payload during a load is refused for length. Hello after begin is refused. Where possible, the fake's answers to the conformance transcripts should be checked byte for byte against what those transcripts record.